Where the fan's pressure and power curves cross, the two working points sit only a few pixels apart. The value mark of one point is then often drawn over the other point's marker and hides it. Each mark should stay clear of every other point's marker whenever there is room, while still standing on its preferred side beside its own point. Both working points need to stay visible and readable.

Right now placeLabels only avoids earlier-placed boxes and the keepClear rectangles. It scores each candidate by its overlap with taken and keeps the least. Point markers are not part of that, so a mark can sit right on top of a neighbouring working point. The obvious move is to pass the markers as keepClear. That fails because keepClear applies to every label, so a mark would also flee its own marker. A lone mark that naturally touches its point would then be pushed off its preferred spot. So I'm adding a separate markers parameter. For each label I drop the markers whose centre lies within half a pixel of that label's anchor. The rest count as extra overlap on top of taken. The new parameter defaults to empty, so existing callers behave as before.

The caller, ChartLabels, has to collect the visible scatter graphs' pixel markers and pass them in. Each marker is sized by the scatter size plus the pen width. A unit test should pin that two close points' marks avoid each other's markers and each other. It should also check that a lone mark keeps its preferred position even though it touches its own marker.